The five predefined XML entities in the plist reader's entity decoding are handled by a chain of comma-operator returns, which is hard to read and awkward to extend. Rewrite it as a clearer, table-driven form that decodes exactly as today.

Right now, once the reader finds the semicolon, it slices out the entity name and advances p_ past it. Then it compares the name against amp, lt, gt, quot and apos in five separate lines. Each line uses the comma-operator idiom "return arena_ += c, true". That works, but it is easy to misread, and linters may flag it. I want a small constexpr std::array of string_view/char pairs and a loop over it. The loop appends the matching char to arena_ and returns true. Nothing else changes. That means pulling in <utility> for std::pair. The <algorithm> include I'm adding probably isn't needed for the loop, and I should check whether anything uses it.

A switch on the name's first letter would also work. But the table keeps each entity and its character side by side, and it reads the same as the old lines. Behaviour has to stay identical. An unknown name still falls through to the numeric "#…" path, where names shorter than 2 or longer than 8 characters, or not starting with '#', return false. Tests should decode each of the five named entities, check that an unknown name like "&foo;" is rejected, and check that numeric references still decode as before.